Tests that run windows on the virtual X display have no way to make the display vanish while its clients are still connected. That blocks testing how the app and its windows behave when the X server dies under them, which is a real failure mode in production.

VirtualDisplay owns the X server as a BackgroundProcess in server_ and can run tools or start programs against it. It exposes nothing that ends the server early, so a test cannot simulate the display disappearing. I want a member that kills the server abruptly, with SIGKILL and not a polite SIGTERM, so that clients see an unexpected loss of the connection rather than an orderly shutdown. After sending the signal I reap the process with server_->wait(wait_limit), so the call returns once the server is actually gone and the test's next step does not race it.

I use ::kill with server_->pid() and add the signal.h include. Destruction probably still tries to end server_ afterwards, so I need to check that BackgroundProcess tolerates an already-reaped child. The window manager is left running. A test using this should pin down what the app does when its display disappears.